Our launcher's state files (accounts, previews, sessions, gamification) lose data when their JSON is valid but shaped unexpectedly. A list written as an object, a stray string in a list, or a field of the wrong type is quietly read as empty or default, and the next save overwrites what was there. A FIFO or a link to /dev/zero at one of these paths can also hang the launcher or exhaust its memory. Saves should refuse such files, leave them untouched, and name the file and the exact key at fault. Loading should still show whatever it could read, along with the reason.

Today the decoders for these records read each field with lenient getters. decodeAccount, decodePreview, decodeLegacy and decodeConversation call GetString, GetBool and GetInt, which probably fall back to an empty or zero value when the type does not match. Syntactically broken JSON is already refused: the existing malformed-file test checks that the error names the path and that the file is left byte for byte. Valid JSON in the wrong shape gets no such protection. The record simply comes out short, and the next UpdateAccounts, SaveAccounts, UpdatePreviews, SavePreviews, SaveSessions or ApplyCounts writes that short record back over the user's data.

Unknown keys are already kept through Unknown and WithKept, so the loss comes from known keys holding the wrong type, or from containers of the wrong kind. To close it I route every decoder through one collector, a Shape passed by reference, in place of the free getters. Each read through it records a type mismatch together with its path, such as accounts[0].welcomed or users.dev.xp. I prefer this over making the getters throw, because loading must keep going. The third test pins that down. In an accounts list where the first entry has welcomed set to "yes" and the second entry is the number 7, loading must return two accounts, dev1 and dev2, with dev2 second. The reason "accounts[0].welcomed : booléen attendu, texte trouvé" must land in the file's unreadable text, and SaveAccounts on the result must still refuse. Reading is forgiving; writing is strict.

For each state file I want three wrong shapes covered: a list given as an object, a string inside a list, and a wrong-typed field. Gamification is the mirror case. Its users entry is a map, so an array there is the wrong container, and a string under a user is the bad element. For sessions, the bad field is a number nested inside project_settings[0].base_skills, which shows the path must reach into nested lists. For each shape, the save must fail and the message must contain the path and the key followed by " : ". The file must come back unchanged.

The second problem is reading itself. A plain read of a FIFO blocks until something writes to it, and a symlink to /dev/zero never ends. Before reading, the state-file reader has to check that the path is a regular file and that its size is under a cap. I'll use a platform::fsx::kMaxStateBytes constant so the test can truncate a file to one byte past it. The messages carry "pas un fichier ordinaire" or "trop gros" along with the path. The test compares the inode from lstat before and after the save, to show that the save did not replace the planted entry with a fresh file.

config::Load must not fail outright because of one planted file. With a FIFO at the accounts path and /dev/zero at the sessions path, it should still succeed. Accounts.unreadable should explain the refusal, and the sessions should come back empty.

Elsewhere, the MCP mirroring probably needs the same refusals for deep nesting, FIFOs and device links, and its error prefixes still need a look. The preview path must take a site back when its record cannot be saved. Every caller of the old decoders also has to pass a Shape now. I'll need sys/types.h for off_t in the test.